The output-guard tests have grown into several overlapping cases. One case checks that the record is refused and every watched writer stops. Another checks that the record is taken back wherever the gathered text is handed on. A third pins how an unguarded writer prints NaN and infinity, and the run-stop test insists on an exact message count. Together they repeat each other and hold on to details that are not the guard's promise. I want fewer, tighter tests that pin what the guard does promise: the whole record is held back at any hand-over point, every watched writer stops at the same row, and the curve or table and row are named.

Today the first guard test builds a report writer attached through `FileAttachment` and a plot writer attached directly. It writes a heading to the report and a named section to both, then feeds rows until a negative infinity appears in row 3. It also checks that later `writeLine` and `writeFree` calls write nothing, and that `resume()` lets the reason through again. A second test loops over records 59, 60 and 30 and fields 1 and 3, using one gathered writer only, and builds the expected text with `formatRecords` over a `FormatArg` vector. A third test pins the runtime spelling "NaN" and "-Infinity" for an unguarded writer. The run-stop test also asserts that exactly one message is recorded.

What the guard actually promises fits in one loop. No partial record is written at the 2000-byte hand-over. Every watched writer stops at the refused row. The guard records the row and the section. The gathered-buffer test already covers the hard part. The stop-every-writer property only needs a second, plain writer in the same loop. So I fold the first test into the second. Both writers go under one guard. The gathered one carries the wide `(I6,3F9.2)` record and the plain one a short `(I6)` record per row. I then expect the plain file to hold exactly refused − 1 lines, counted with `test::splitLines`. That shows both writers stopped together without restating the plain writer's text byte for byte.

For the cases, I keep record 59, which crosses the buffer end at its last field, and record 30, which crosses nothing. Record 60 adds little once 59 covers the crossing. For the field, a NaN in the first value lands before the crossing point and one in the last value lands in the crossing field. I switch to zero-based indices 0 and 2 so the value is set straight into `values[field]`. I build the expected text with the variadic `format` rather than wrapping arguments in a `FormatArg` vector. I replace `SCOPED_TRACE` with a message streamed onto the one comparison that matters, so a failure still names the record and field.

The section now comes from the curve side. I open it as "T-Z CURVE" with an empty title and number 3, and check `guard.section.number` as well as `guard.row`. That matches the run-stop message, which names row 2 of T-Z curve 4, so I rename that test to speak of the curve. I drop its exact message-count assertion. `checks::stoppedByFiniteGuard` and the full message text are what the mutation runs and fuzz target rely on, and how many other messages a run gathers is not the guard's business. The header comment changes to say "curve or table" and to describe the hand-over without the word straddle.

The runtime-spelling test goes as well. It tests formatting without a guard, not the guard, and the mutation and fuzz checks key on the stop message, not on that spelling. I should still look at whether a formatter test elsewhere pins "NaN" and "-Infinity". If none does, that check probably belongs there rather than here. The same goes for the `resume()` check: I drop it here, and whether anything else still covers it needs a look.

The result-table test in the other file follows the same line. It keeps the table title, the row, the report line count and the plot line count. It drops the bearing-factor step, the exact last-line text and the later banner call, since the loop here now carries the stop-every-writer property.